The host's value round-trip tests only exercise small integers (a 16-bit Count, a one-byte Byte). Nothing checks that a 64-bit integer larger than 32 bits survives being set and read back through the JSON line protocol. The test control should offer such a property so this round trip can be covered.

TestControl has no 64-bit property to exercise. It declares Caption, Count (qint16), Ratio (double), Flag, Byte and others as Q_PROPERTY members, and lists them in the "Members" class info that the host reports. If large integers were narrowed to 32 bits or pushed through a lossy conversion somewhere between JSON and QVariant, no current test would catch it. I want a qint64 property, Big, backed by a plain m_big member that starts at 0, the same way Count is backed. I also put it in the Members list right after Count so the host advertises it.

The values test then gets a row that sets and reads a number past 4 GiB, such as 5368709121. That value cannot fit in 32 bits, so it pins down that the full 64 bits come back unchanged. Adding Big to Members changes what the "members" command answers, so the expected members transcript in the host test has to list "Big" after "Count".